On Windows, splitting with a base name that holds a colon, a control character or one of * ? " < > | misbehaves. A colon can even send a piece into a hidden NTFS stream of another file, and the run then counts it as done. Such a base name should be refused up front, before any piece is written, so no run stops halfway.

Today runSplit opens the source image, then builds the path of every piece from the base name with pieceFilePath and goes on to write them. Nothing checks the base name for characters that Windows will not take in a file name. The worst is the colon: NTFS reads "a:b" as stream "b" of file "a", so the write can succeed and the piece looks finished while no visible file holds it. The other forbidden characters would only fail once writing reaches that piece, leaving a partial set behind. So I refuse such names on Windows right after the image is read and before the piece paths are built. The result is SplitOutcome::Error, the same as for other failures.

I check only the base name, not the whole path, because separators and the drive colon in the folder part are legal. The check treats control characters below 0x20 and the set :*?"<>| as forbidden, using std::none_of. It is compiled for Q_OS_WIN only, so POSIX builds keep their current behaviour. A test on Windows should pass a base name with a colon, and one with another forbidden character, expect Error, and check that FilesCreated stays false and no piece file appears. A base name that names a subfolder should still work.